When a chart is exported to SVG, configured drawing tools only receive bar geometry and prices. Tools that need the underlying bar data, or the chart's text colour for their labels, render incompletely or with the wrong colour. SVG output should match what those tools draw elsewhere.

In the SVG primitive pass, each configured tool is created from the registry with its points and colour. It then gets an SvgRenderContext built from the backend, layout bars, prices, plot width, height and dpr, and render_configured_tool draws it. Nothing hands the context the actual chart bars (chart_.bars) or the theme's text colour. Tools that compute from OHLC data, or that label themselves using the chart text colour, therefore have nothing to work with in SVG. They probably fall back to a default or draw nothing.

I'm giving the context a setter, set_chart_data, that takes the bars and a CSS colour string. That keeps the existing constructor signature intact for other callers. Because colors_.text is the same for every tool, I convert it once with color_to_css before the loop rather than per tool. SvgRenderContext has to store these values and expose them the same way the live render context does, which still needs a look. A test should export a chart with a data-dependent, labelled tool and check that the SVG contains the expected text colour and values derived from the bars.